Measuring barcode widths is slow on 32-bit x86 builds. Every layout pass of every label divides 64-bit lengths by the DPI, and on i686 that is a library call. QR code measuring (MeasureWidth and GetSymbolHeight) should produce the same results while avoiding that cost in the common case.

Today CBarcodeQRCode::MeasureWidth computes m * SizeModules(version) * 25400 / dpi in int64_t. GetSymbolHeight divides m * 25400 by dpi. On i686 each of these 64-bit divisions goes through a runtime helper. The lengths of real symbols fit in 32 bits, so the helper is wasted work on every layout pass. The linear symbologies and BarcodeUmToPx are getting a shared inline helper, BarcodeDivide. It divides in 32 bits when the numerator fits UINT32_MAX and falls back to a 64-bit divide otherwise. It truncates exactly as C++ division does for a positive divisor. I'll route both QR divisions through it so QR matches the rest. I won't hand-roll a separate 32-bit path here.

dpi is already checked to be positive before both calls, which the helper needs. A negative numerator would fail the unsigned comparison and take the 64-bit path, so the result is unchanged. In GetSymbolHeight the division still happens before multiplying by SizeModules. I'm keeping that grouping so the rounding stays as it is. A test should pin that results match the old expressions for ordinary versions and DPIs. It should also cover a numerator just above UINT32_MAX.